The methods every script object answers to (getname, addmethod, setname, hasvar and the others) are dispatched by index separately from the list of their names. Nothing checks that the two agree, so a name could drift away from its handler. The names, indices and handlers should be defined together and be checkable by a test.

Right now a call by name looks the name up in the trie built from kCommonMethodNames, gets an index, and the handler for that index is chosen elsewhere in asmObjects' dispatch code. The only link between "getfullname" and its handler is that two separately kept numberings happen to agree. I want one table of rows, each holding a name, an index and a handler, through the MethodTable template. A test can then build the class from those rows and compare it with kCommonMethodNames. Several handlers need the object layer as well as the object, for AddMethod and AddToGameVars, so each call carries a small struct holding both. The header exposes that struct and a static accessor for the table.

Edge case: an index that no row names, whether kCommonMethodCount or -1, must print "txobjmets unknown method!" and carry on rather than abort. The test should check that every name in kCommonMethodNames maps to its own index. It should also run both bad indices in a child process and expect exit code 0 with the message printed twice.